The server now serves the khclear and fyj methods, but the client still treats them as unavailable. As a result, the commands that call them (N171Click and N234Click) are never registered, and their menu items stay disabled. Users cannot reach functions the server already provides. These two commands should be registered like the other maintenance commands so their menu entries are enabled. The tests that assert these methods are unserved, and that the entries stay disabled, should change to expect the entries to be available.

Right now RegisterCommandOpeners walks a table of commands, and each entry carries an optional server method name. Before registering an entry, it checks that method against ServerMethodsPending, a hard-coded list containing "fyj" and "khclear", and skips the entry if the method is listed. N171Click needs khclear and N234Click needs fyj, so neither gets a window opener, and their nav entries report unavailable. The list was only ever a placeholder until the server caught up.

I could just empty the pending list and leave the mechanism for later. However, an empty static list, a method field that most entries set to nullptr, and a check that never fires are dead weight. They also suggest a gating rule that no longer exists. So I am dropping ServerMethodsPending, ServerServes, their declarations in the header, and the method field of Command. Every command then registers unconditionally. The handler binding through Fmain is unaffected. Other callers of ServerServes may exist elsewhere in the project; that still needs a look before the declaration goes.

The tests have to follow. CommandsWaitForWhatTheyLeadTo should expect N234 and N171 to be available alongside N243, N197, N236, N261 and N262. It should no longer assert that ServerServes returns false or that calling fyj and khclear on the module throws. The comment on ScriptedCommands should describe the scripted replies rather than the missing server support. The N141 and SpeedButton14 checks keep depending on whether their window openers exist.